Every TIFF load currently walks the coded pieces of the first page before FreeImage is given the file. That happens even for a header-only load, which decodes none of those pieces. It also happens when the caller has just walked the same pieces itself, so the work is done twice. On large tiled or strip files the walk is costly. The directory and layout checks must still run on every load, but the piece walk should run only for a pixel load whose pieces have not been walked already.

Today `tiffLoadable` first checks each decoded directory with `tiffDirectoryLoadable` and confirms each directory's pieces lie within the file with `tiffPiecesInFile`. It then ends with `TiffPiecesDecode(f)` unless there are no directories or the first directory is uncompressed (compression 1). `FrameHeaderLoadable` always reaches that walk for `FIF_TIFF`. `LoadTiff` calls `FrameHeaderLoadable` unconditionally, so a `FIF_LOAD_NOPIXELS` load walks pieces it never decodes. A load preceded by a walk in the load thread, probably `CLoadThread::LoadFile`, also walks everything a second time.

I want to keep one checking routine rather than split it, so I give `tiffLoadable` a `walkPieces` flag that only short-circuits the final `TiffPiecesDecode` step. The directory and in-file checks still run on every load. `FrameHeaderLoadable` passes true, so its callers see no change. A new public `TiffStructureLoadable` passes false. Like the other entry points, it maps the path and treats an empty mapping (size 0) as loadable. `LoadTiff` gains a `piecesWalked` parameter, defaulting to false so existing callers are unaffected. It walks only when neither `piecesWalked` nor `FIF_LOAD_NOPIXELS` is set, and otherwise calls the structure-only check. Leaving the walk to `LoadTiff`'s callers would scatter the decision, so it stays in `LoadTiff`. The header comments need to describe the new parameter and the new function. `CLoadThread::LoadFile` still needs a look to pass `piecesWalked` where it walks first.

Tests should pin that a pixel load still refuses a file whose first strip or tile is valid only partway and filler after. That case includes tiles larger than the walk's scratch in every coding the walk decodes, as well as a deflate stream with a bad check. The same tests should confirm the whole valid tile still passes and that the check stays within a memory bound. Separately, a header-only load of such a file should pass the structure check.